The ramp window should still open as a top-level window with minimise, maximise and close buttons. Today those flags are given when it is constructed, and its test's timer is not seen to tick. That test needs to run reliably while the window keeps its buttons.

Right now RampWindow passes Qt::Window | Qt::WindowMinMaxButtonsHint | Qt::WindowCloseButtonHint straight to the controls::CompanionWindow base constructor. With the flags set at construction, the window's test does not see Timer1 (or the timer it relies on) tick. My guess is that CompanionWindow, or the window setup done by ui->setupUi, behaves differently for a top-level Qt::Window before the .ui is in place. I haven't pinned down the exact cause, and I should check what CompanionWindow does with the flags it receives. One option is to rewrite CompanionWindow's handling of flags, but other windows share that base, so I'd rather not. Instead I keep the change local to this window. It constructs as Qt::Dialog, like a plain companion, and then calls setWindowFlags with the full Window, MinMax and Close set right after setupUi.

The flags are set before Timer1 and RampDisplay are created. setWindowFlags hides the widget and re-parents the native window, and that is harmless because the window isn't shown yet. A comment at that spot should explain why the flags are set late. A test should check two things. First, the timer ticks as expected. Second, the final windowFlags() still contain Qt::Window and the minimise, maximise and close hints.